Building a capture image currently has two routes: a combined correction-and-shading pass when the correction plan's vector loop is available, and correction followed by separate shading otherwise. Keeping both routes in agreement is a burden. The goal is one straightforward route: correct the frame, and keep shading as its own separate step.

Right now `correct_and_shade_frame` builds or reuses the plan through `plan_for`. It declines when `plan_serves` is false or when `imaging::correct_and_shade` fails, for example when the window lies outside the image. It also updates `last_background_level` itself. `correct_raw_copy` falls back to `correct_frame`, and `build_standard_image` takes a `shade` flag and calls `shade_image` only if the fused pass did not already shade. So background level and shading can come from either of two places, depending on kernel availability and frame size. I am dropping the fused route entirely rather than trying to keep it equivalent. Once it is gone, `correct_frame` is the only user of the plan helpers, so I fold `plan_for` and `plan_serves` back into it. I keep the rule that an unservable frame size is remembered.

Several other pieces follow. The declaration leaves this header. The `shaded_correction.h` include goes. `shading_block_row`, which is probably only used by the fused pass, is removed. `build_standard_image` loses `shade` and uses early returns. Its callers still need a look, so that shading is applied once through `shade_image`. Tests should check three things: the corrected output is the same whether or not the vector kernel is present, partial windows are still cut from the corrected 640 x 640 image, and `last_background_level` changes only through `shade_image`.